Staged file names in the install staging area now carry the owning process's ID. The tests need a reliable process ID that is certain to belong to a process that has already ended. Without one, they cannot check how the area treats files left behind by an install that no longer runs.

The shared install test helpers only offer the recording interaction manager today. Nothing gives a test the ID of a dead process. Picking a fixed large number is fragile, because it may belong to a live process or lie outside the system's ID range. So I want a real ID that has just gone away. The helper runs `sh -c "echo $$"` through `plat::testing::RunProgram` with a 30-second limit. The shell prints its own ID and exits, so once the call returns, that ID refers to an ended process. `std::stoul` parses the printed digits and ignores the trailing newline.

If the shell cannot run or exits nonzero, the helper returns 0. Callers should probably treat 0 as "unavailable" rather than plant files under it. The ID could in theory be reused quickly, but that is unlikely within a test. The header needs the declaration alongside the new includes. The tests probably plant files named with this ID and check that the area handles them differently from names that carry the current process's ID.